The wizard's parameter ids are defined in several places: some in the page header's wizard::parm namespace, others as file-local constants in individual page sources, with values like 564 and 622 repeated. I want one shared definition of these ids, so that every page reads and writes the same parameter numbers and a change cannot leave copies disagreeing.

Today the header that declares the wizard pages, such as CEqModelPage, also holds a wizard::parm namespace with seven ids: equation model 556, fluid state 557, gas flow type 558, fluid 559, liquid flow type 606, algorithm type 615 and units mode 624. Separately, several page sources keep their own anonymous-namespace constants. kActualPipeDiameter = 564 and kCdExponent = 622 appear in more than one of them, and the pipe and element ids also repeat across files. I am moving all of these into a single header, parameter_ids.h, under wizard::parm. The page header includes it instead of defining the ids itself, so anything that used wizard::parm::kFluid through this header keeps compiling.

I am not putting every id into the page header, because it already mixes page template ids with the class declarations. A dedicated header lets sources include only the ids they need. The sources that drop their local constants need the include plus using namespace wizard::parm. Any constant that stays local, such as kEquationType or kConversionFactor, must not share a name with one in parm, or the unqualified use becomes ambiguous. I still need to check every file that shared a name. A build is the main check. A small test asserting a few id values, for example kActualPipeDiameter == 564 and kCdExponent == 622, would pin the numbers down.